The labels on our error chains are hand-typed strings that have drifted from the code. The phones XML code still reports "TfrmSetup.FillSetupPhoneLine" and "TfrmSetup.SavePhoneToXml" for routines that are really readPhone and writePhone, and elsewhere the unit prefix is lower-case "common." in one place and a class name in another. Anyone reading the error log cannot map a label back to the source. Labels should name the actual source unit and function, consistently, and stay correct when things are renamed. Per-phone problem reasons shown to the user should still drop the label chain.

Every guarded and runHandler call in the phones XML code passes a literal label: "TfrmSetup.LoadPhonesInfoFromXml", "TfrmSetup.FillSetupPhoneLine", "TfrmSetup.SavePhoneToXml", "TfrmSetup.SavePhonesInfoToXml". These are old form-method names whose "TfrmSetup." prefix matches nothing here. I am switching every such call to THIS_ROUTINE, which builds the label from the file's name and the enclosing function's name. In this file that probably gives "PhonesXml.LoadPhonesInfoFromXml" and "PhonesXml.readPhone". The same swap applies to the other guarded sites, such as AppendStringToFile, TruncateFile, the TmdbStore methods, TSortGrid and the BalanceParser2 helpers. Where a label has no function of its own, as with the tray handler in the error-log test, ROUTINE("name") names the routine explicitly.

One spot depends on the literal text. When readPhone throws inside LoadPhonesInfoFromXml, the catch builds a per-element problem and strips the labels by removing the exact substrings "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > ". With derived labels, matching literals again would tie the code to the file name and break quietly on the next rename. Instead I cut everything up to and including the last " -- > ", a 6-character separator, so labels + 6. If no separator is present, the reason is kept whole. That strips readPhone's label and DecodePass's label alike, whatever they are called. I still need to check that no reason text reaching this catch contains the separator itself.

The tests have to follow the new names. The bad-element test expects the load error to start with "PhonesXml.LoadPhonesInfoFromXml -- > PhonesXml.readPhone -- > ", with "Passw.DecodePass -- > " after that for a bad password. The problems list should still hold the bare reason. The error-log test should use real nested functions, so that the chain "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest" proves the derivation works. The prefix expectations move from "common." to "Common." for AppendStringToFile and to "Setup." for UserPhone.